The updater checks an index's signature but not which index it was signed for or whether it is still current. A signed index meant for another product, or a stale one, still passes. The check should also reject an index signed under a different name or one past its expiry.

Right now runSteps builds the download URL from IndexFileName, which returns the normalized name with ".xml" on the end. CheckIndexSignature gets only the body and the public key, so it has nothing to compare a signed name or an expiry against. The signer side will put a name (from --name, or probably from the output file's name) and an optional expiry into the index. So the client has to pass in the name it expects and the current time. I split the normalization into IndexBaseName, which gives the bare name with spaces and underscores turned into dashes. IndexFileName stays as a wrapper for its other callers. Stripping ".xml" back off the file name would be clumsier.

For the time I use the form's Now hook, which defaults to the system clock and can be replaced by a test. I floor it to seconds to match the seconds resolution the writer probably uses. CheckIndexSignature's declaration and body must change to take the name and time. I still need to check how it treats an empty key and an index with no expiry. Tests should fix Now just before and just after an expiry, and try a name mismatch, including a title that has spaces or underscores.